Each fixed-size byte-record struct (UserMediaEntry, MediaEntry and others) carries its own copy of the same byte array plus Get/Put helpers that forward to byte_fields. Collapse this duplicated boilerplate into one shared definition so the record structs stay consistent and new ones are cheap to write.

Right now UserMediaEntry holds a std::array of user_media_entry::SIZE bytes and defines two template members, Get and Put. They only forward to byte_fields::Get and byte_fields::Put on that array. MediaEntry has an identical copy, and FeedMarginEntry repeats the array declaration. The accessors such as Id, BaseId and Length all go through that member Get, so any shared base has to keep exactly the names Get, Put and bytes with the same signatures. Otherwise those accessors would need rewriting.

I want a single class template in the byte_fields header, parameterised on size, holding bytes and the two forwarding members. That header then needs <array>. The entry structs simply derive from it. I prefer this to a macro or a free-function-only style, because it keeps the existing call sites untouched. Constraining the member templates with the Field concept also narrows what T may be, so a use with a non-field type would now fail to compile. Existing tests of the accessors should pass unchanged, and I will also check that each entry type is still an aggregate of exactly SIZE bytes, so code that brace-initialises it or copies its bytes keeps working.